Image-file mode is read-only today. When a run given `--eeprom <image>` also asks for a write, such as a new serial number or a firmware write, the save cannot reach the image. The run prints "flash write faild!" and exits with status 255. That makes an image file useless as a workbench for preparing or checking flash contents away from a card.

Wanted: writes in a run on an image go into a new image named with `--eeprom-out`. Afterwards that output should hold what the card's flash would hold. A later run on the output should show the changes. The run should report where the output went and how large it is.

At the moment, a save in image-file mode fails. The test `SerialNumberShownIsTheOneStoredBeforeTheRun` pins this failure. It runs `--sn NEW-SERIAL` with `--sn-show --pn-show` on the full image and expects the two reports, then "flash write faild!", then status 255. `FirmwareWriteDumpsTheCopiedConfigurationAtTraceLevel3` expects a clean status 0 for a firmware write on an image, but nothing durable comes of it. Both tests describe a mode where the image is only ever read. Once writes land in an output image, these expectations have to change.

I want the image to behave like a card's flash: the run's writes apply to it, and the result goes to a separate file named by `--eeprom-out`. The input image is never touched. One alternative the code suggests is writing back into the `--eeprom` file itself, but that would destroy the source. It would also make "output equals what the card would hold" awkward to check. A separate output keeps the input as a fixed reference. The other test suites lean on this too: they compare the input image before and after, and check that a dry run creates no output. Per those suites, a writing run without `--eeprom-out` is refused, and a dry run needs no output at all.

The serial-number test still has to show that reports read the flash as it was before the run. So with `--eeprom-out` the run should still print "sn: QX7-SN-000123" and "pn: PN-4X10G-R2", in the fixed order. It should then end with "eeprom out: <path> 827392 bytes" and status 0. The real proof that the save landed is a second run on the output with `--sn-show`, expecting "sn: NEW-SERIAL". That second run is the strongest assertion I can add here.

For the firmware test, the trace-level-3 dump of the copied configuration still comes first, unchanged. The "eeprom out" line has to follow after the last hex row. The quieter `--vv` run must print only the port line and the output line. Both runs reuse the same output path, so the second one overwrites the first. That is fine, but the output format must not depend on whether the file already exists. Each output path goes into `files_` so that the fixture cleans it up.

The tests should pin down a few things. The byte count in the output line is the full image's size. The output line comes after every report and dump. Status is 0. A later run reading the output sees the change. Byte-for-byte equality with a card's flash, and refusal when no output is given, belong to the wider workbench suite rather than here.